Typing a very long run of digits into the team points field, such as 400 nines, is accepted as a number, although it overflows to infinity when stored. Such input should get the same "Team points must be a number" refusal as other non-numbers, consistently across every form that checks plain numbers.

This file has its own `isPlainNumberText` in the anonymous namespace. It only matches a regex: blanks around the text, an optional sign, digits and one decimal point. Leaving out the exponent was meant to keep infinities out, but a long enough digit string still converts to an infinite double and slips through. The school division code already has a near copy of that pattern with an `std::isfinite` check on the trimmed text. So there are two diverging versions of one rule.

Rather than bolt `isfinite` onto the local copy, I'll move a single `isPlainNumberText` into the core helpers. It combines the blank-tolerant regex with the finiteness test. This file drops its copy and its `QRegularExpression` include and uses the shared one. `isDivisionText` becomes a call on the trimmed text. The header comment should say the function rejects exponents, "inf", separators and values too large to store. I probably need to confirm that `QString::toDouble` ignores surrounding blanks, or the finiteness test could misjudge padded input. Tests in both match forms should pin that 400 nines are refused, next to the existing cases.